A file that is shorter than a GIF header but clearly not a GIF, such as a three-byte text file "hi\n" named .gif, is reported as "truncated GIF header". It should be reported as "not a GIF file", just as longer non-GIF files are. A file that really begins "GIF" but is cut short should still get "truncated GIF header". That way users are told whether the file is damaged or was never a GIF.

Right now `GifReader::fail` throws `Error::TruncatedHeader` whenever `gif_` is still null at the point of failure, once the empty-file case has been handled. Longer non-GIF files are already reported as "not a GIF file", probably because giflib reads a full header and can spot a bad signature. A short file never gets that far, so it always ends up as TruncatedHeader, even when its first bytes rule out GIF. The one place that sees those bytes is `readFromSource`. So I will record, on the first read only, whether the bytes that came back begin "GIF" as far as they go. I will compare only the first `std::min(got, 3)` bytes. A file holding just "G" or "GI" still counts as a truncated GIF, and a zero-byte read compares nothing. That zero case is reached through the empty-file path anyway. I will add `firstRead_` and `signatureFits_` members to the header, defaulting to true. If no read happens at all, the old behaviour stays. In `fail` I will choose NotGif or TruncatedHeader from that flag. I need `<algorithm>` for `std::min`.

Tests should pin down both outcomes. "hi\n" should give "not a GIF file", and "GIF8" should still give "truncated GIF header".